The timed-program link test keeps its own copy of the link setup and teardown: starting a fake PSU, typing its path into the comm window, connecting from the menu, waiting for the link, then disconnecting and waiting for link threads to end. Other link tests already share a common fixture for this, so the copies can drift apart and fixes have to be made twice. I want the program link test to use the shared link fixture, and the step-grid helpers for loading steps and reading run marks to work with any front window, not just one owned by the program fixture.

Right now ProgramLinkTest derives from ProgramTest and adds its own pieces. It has a local 15000 ms LinkTimeoutMs, a Connect() that builds a FakePsu, clears comm->hoste, types the device path, triggers connectmi and waits until LinkRunning and DisplayMaxVolt > 0. It also has a TearDown that sends cmDisconnect, checks WaitForLinkThreadsToEnd, then chains to ProgramTest::TearDown, resets fake and clears LinkRunning. FrontLinkTest probably does the same work already, so this is a second copy that can drift.

I'll make ProgramLinkTest derive from FrontLinkTest. It then relies on that fixture for fake, window, CreateWindow, ConnectFromMenu with FakePsuOptions() and the LinkTimeoutMs value, and I need to check that each of those really exists there. The program-specific state still needs resetting. ProgramTest::TearDown calls ResetProgramGlobals, and I lose that by leaving ProgramTest, so I'll call it before FrontLinkTest::SetUp and again after FrontLinkTest::TearDown. Doing the link teardown first keeps the old order: disconnect and thread wait, then the globals reset. I should check that FrontLinkTest's teardown also drops the fake and clears LinkRunning the way the old code did.

LoadSteps and Marks are ProgramTest members that read window->vacurvesg, so this fixture can't reach them. Rather than copy them, I'll turn them into free functions that take the TPsuFrontpF: LoadSteps(window, steps) and RuntimeMarks(window). RuntimeMarks reads cells with GridCell directly, since it can no longer use the member Cell. ProgramTest's own tests then need updating to pass *window.

There is one ordering detail. The old Connect called setActiveWindow after the link came up and cleared the fake's received log at the end. Now the window is created and activated in SetUp, and the test itself calls fake->clearReceived() right after ConnectFromMenu. That keeps connect-time traffic out of SetLines(). The existing test should still pin the same behaviour: the three set lines arrive in order with output on, the final set current is 0.3, the output button reads "&OUTPUT !", runtime shows "?s", and the marks read "Done|Done|Done".